The saved match state keeps the running clock only as seconds. A restored match, or a page that reads the state, cannot recover the count's exact value in milliseconds. The engine now counts in milliseconds and decides what to show from that exact value, so a restart can shift the shown second or misplace the 0:00 crossing. The exact millisecond value should be saved and restored with the other match fields. Out-of-range or fractional values in a stored file must be ignored, not loaded.

This file holds a table of match fields. Each entry pairs a name with a pointer into the Form, held in a variant over bool, int and QString, plus an int min and max. stateContent writes each field into a JSON object. restoreContent reads the fields back. It takes bools only when the value is a bool, strings only up to kMaxText, and ints only when the JSON number is whole and lies within [min, max]. The engine now keeps f.ClockMs, a qint64, next to CurSec, and other code derives the shown value from it. That field is not in the table, so it is neither saved nor restored.

I will add qint64* to the variant and widen min and max to qint64, which existing int bounds such as INT16_MIN and INT16_MAX still fit. The ClockMs bound should follow from what the clock can hold. I'll use INT16_MAX seconds in milliseconds, in both directions, because the count-down runs below zero. Writing the value uses QJsonValue(*p), though insert has no direct qint64 overload and would convert a qint64 to its QJsonValue parameter implicitly anyway. On restore I'll compute "whole and in range" once and share it between the int and qint64 branches rather than repeat the floor and bounds test. The comparisons use double(field.min) and double(field.max). JSON numbers are doubles, and kMaxCountMs is far below 2^53, so whole millisecond values survive the round trip exactly.

Edge cases are a missing key, a non-number, a fractional value, and values just beyond ±kMaxCountMs. In each of these the field should stay untouched. A test should save a state with a negative ClockMs, restore it, and get the same value back. It should also check that 1.5, a string, and kMaxCountMs+1 leave ClockMs unchanged, and that the existing int fields still enforce their bounds. Form::fieldText also needs a ClockMs entry so that the field can be read by name.